Diagnostics about an earth-pressure wall record or a soil layer's type record cannot say which input line the record came from. That makes a bad value hard to find in a long input file. Both objects should carry their source line so later messages can point to it.

Right now read_earth_pressure_wall and read_soil_layer read their fields through the RecordReader between begin() and end(). Neither resulting EarthPressureWall nor SoilLayer keeps any record of where in the input it came from. Any check that runs after parsing, such as widths, water tables, or a layer whose bottom sits above its top, can only name the object, not the line. The reader already exposes record_line(), so I'll capture it into a new line member on each struct. I'll do that right after the first field is read, once the reader has actually begun the record. Taking it before begin() could report the previous record's line. Taking it at end() might point past the record if it spans lines.

The struct definitions need the new member with a sensible default. I also still need to check which post-parse validation messages should include it. A test should feed an input with a wall record and several soil layers at known line numbers. It should then assert that each parsed object's line matches, including a layer that isn't the first.